The chunk loader header only describes the HTTP transport table, so the runtime has no single way to get one chunk's file. It needs one: from the local chunk cache when asked to read the cache first, otherwise from the content server, with a fixed buffer limit, so chunk streaming can feed the upload queue.

Today the header only declares the Text and TextList spans and the HttpTransport table of function pointers. Anyone who wants a chunk's bytes has to wire the cache's FileTransport and the HTTP transport together by hand. I want one declared entry point. It takes both transports, the cache directory, the ChunkID, and the CDN host, port and TLS flag, plus a read_cache_first switch and an output span. It returns the length written at the front of output as a lib::Result. A cached copy is returned unverified. A failed download or an empty body comes back as HttpFailed. Keeping the cache/network choice behind a flag, rather than two functions, lets callers decide policy without duplicating the fetch path. The "/chunk/<slug>" path is built inside, from the chunk id.

I also need a buffer bound, so I add max_chunk_bytes of 4096 here. The upload queue header defines the same value and its enqueueRawChunk rejects data over 4096 bytes, so the two must stay equal. It is probably worth a check later. The header now needs chunk_cache, the spatial chunk header, lib/error and cstddef. Tests should pin down that the cache is read only when the flag is set and a copy exists. They should also check that an empty HTTP body maps to HttpFailed, and that the length returned matches what sits at the front of output.